The library's free functions live in a scatter of small per-topic namespaces such as isbn, sjis, fs_layer and dbengine. Callers cannot tell which layer a name belongs to. Code should be grouped under one namespace per top-level directory, namely tools, platform, db and module. The synthetic catalogue test must keep building and passing after that move.

This test file exercises the synthetic catalogue generator. It calls FormatRecord and ParseRecord unqualified and checks each generated ISBN with isbn::Problem. The catalogue record code is moving into namespace tools, and the ISBN helpers in tools/isbn.h are moving there too. After the move, both the unqualified record calls and the old isbn:: qualifier stop resolving. The fix is a file-level using-directive for tools, which keeps FormatRecord, ParseRecord and CatalogRecord readable as they are, plus changing the ISBN check to tools::Problem.

I keep Problem fully qualified even though the using-directive would find it. A bare Problem reads as ambiguous, so the qualification keeps it clear which helper is meant. That matches how the ISBN test and the fuzzer are being updated. I could have wrapped the test in namespace tools instead, but the other test files use the using-directive pattern, so I follow it. Test behaviour stays the same: round-tripped records keep their ISBN, non-empty ISBNs report no problem, and book IDs are still collected for the variety check.